The download tests share state with the scripted HTTP servers that answer them. That state is the map of offered files, the list of requested paths and the cloud token. The servers' threads read and write it, but most test bodies touch it directly without holding the fixture's lock. Only the "was this requested" check is guarded. This is a data race: thread sanitizers flag it, and on a bad day a test can see a half-updated map or list. Every test should reach this shared state only under the lock, with no change to what any test checks.

The fixture keeps `parts`, `requested` and `token` as members. The scripted servers run on their own threads. They look up `parts` to answer a request, append to `requested`, and compare against `token`, and they probably do all of this under `lock`. The fixture's `Requested` and `Logged` helpers already take `lock`. The tests do not. They assign `parts` wholesale, write single entries with `parts[...] = ...`, call `requested.clear()`, count with `std::count` over `requested`, test `requested.empty()`, and set `token` to "EXPIRED" and back to "TOKEN123", all bare. Between rounds of `ReceiveAll` the servers may still be live, so these are races, not just style.

The fix I want is a small set of locked accessors on the fixture. Then no test body names the raw members at all. `Offer` takes a map and inserts it into `parts` under the lock. A single name-and-bytes overload keeps the one-entry cases short. `AllRequests` returns a copy of `requested` taken under the lock. `Requests(name)` counts within that copy, so the count never walks a vector another thread may be appending to. `ForgetRequests` clears under the lock, and `SetToken` assigns under the lock. `Requested` then becomes `Requests(name) > 0`, so its behaviour is unchanged and there is one code path for reading requests.

I considered wrapping each test line in its own `std::lock_guard`. That repeats the lock everywhere and leaves room to forget one. Named helpers also read better, since "three attempts" as `Requests("CUT.pdf") == 3` is clearer than the `std::count` form. Returning a copy rather than a reference is deliberate, because a reference would escape the lock.

One subtle point is that `Offer` inserts rather than assigns. The old `parts = {...}` replaced the map, while `insert` keeps existing keys and won't overwrite them. Each test starts from a fresh fixture, so the map is probably empty whenever a test first offers files. I still need to check that no test offers a name twice expecting the second value to win. In the missing-part test, "P3.zip.2" is new on the second offer. In the faulted-part test, "FULL.pdf" and "ROOM.pdf" are offered once before the loop, and the loop only calls `ForgetRequests`. So insert semantics are fine everywhere.

The `noResponse` and `errorPageBytesSent` flags are also touched in tests. Whether they are atomics or need the same treatment is worth a look, but that is outside this cleanup. Server-side code in the fixture has to keep taking `lock` around its own reads and writes of these members, which I should confirm while I am there.

No test's assertions change meaning. The same counts, the same statuses and the same log lines are expected. The real check that this works is running the suite under a thread sanitizer. It should report no races on `parts`, `requested` or `token`, and every test should pass exactly as before.